When a work is loaded, the file controller always swaps in a fresh single-line view controller with its viewport reset. Programs built on it, such as the flatness program, need a view controller of their own kind after a load. They currently have no way to supply one without copying the whole load routine.

Today CWEFileController::LoadBusinessObject loads the grids through CWEGridController. It then deletes the CWEViewController instance and resets the CWEViewSingleLine viewport with ResetViewport(true). After that it checks the work's tolerance axis, marks itself just initialised and switches to the grid screen. The view-controller step is fixed inline, so a derived controller for a program whose screens are not a single line cannot change it. The rest of the load sequence still fits such a program.

I'll move those two statements unchanged into a protected virtual member and call it at the same point in the load. The base behaviour stays the same, and a subclass overrides only that step. Overriding the whole of LoadBusinessObject would duplicate the grid loading, the tolerance-axis handling and the screen switch. The header also needs the declaration, with a comment saying the base renews a single line's view. Which derived controllers actually override this still needs a look.

A test should load a work through the base controller and check two things. First, the previous view controller has been replaced. Second, the single-line viewport is back at its default. A test with a derived controller should check that its override runs, and that the tolerance axis and the grid-screen switch still follow the renewal.